When a job runs a system (for example with /S /C) and the program cannot write its settings file as it starts, the job still ends with status 0 and says nothing. This happens when another program holds the file, as it does while it writes its own settings. A script driving the job then cannot tell that the settings were not made. The wanted outcome: the job still runs, but it ends with status 2 and gives one message naming the settings file, and the file stays as it was. When the settings are free, or already hold the program's key, nothing changes.

Failed writes in a job already raise the job's status. CountFailedWrite, reached through gJobForm, bumps SwitchJobStatus to at least 2. But the settings the program and its plug-ins make when they start are written outside any run, and no caller shows their failure. So a held Registry.ini probably fails quietly. The status may or may not be counted, but no message names the file. I want a reporter hooked in next to the observer. It shows each failed file once, through the UI services, which in a job go to stderr. Keying on the path keeps the rule of one message per file even if several writers, or the program and a plug-in, hit the same file. I clear the set when the window is made, and I unhook the reporter with the observer in the destructor, so a later window or a test does not inherit a stale UI pointer. Whether the status 2 itself comes from the existing observer, when the settings writer fails, still needs a look at the rtl write path.

Alongside this, failures to make a file should name it everywhere. The refused-run box for text 1118 now gets the file in quotes, and the table-job checks drop the NamesFile exception. Their comparison becomes case-insensitive, because a name in a folder that is missing is the writer's Windows name and its case may differ. A name that was never really chosen has no file, so it keeps the bare text. That means an empty name or one holding * or ?.

The new sweep test pins this down with the display example system, which writes no file of its own. Then the settings file is the only thing the job can fail on. There are three cases. First, the settings lack the program's key and another program holds them with a non-blocking exclusive flock: status 2. Second, the key is missing and the file is free: status 0 and the key is written. Third, the key is there and the file is held: status 0, because the program writes no settings then. When the file is held it must stay byte for byte as it was. When the status is 2, stderr must name the quoted path exactly once and carry "wird gerade von einem anderen Lauf geschrieben". Otherwise the path must not appear at all.

The held case relies on the settings writer honouring flock the way another program's writer would. The lock fd is opened with O_CLOEXEC so the spawned job does not inherit the lock itself. I close it only after Wait, so the lock spans the whole job.